The external CCO driver writes trace lines whenever it waits for the ORB or the CCO, and again when InitMatrixManager runs. These lines are routine noise: a missing ORB or CCO is not an error, because the driver simply retries on a timer. The tests still depend on that trace text, which ties them to log wording. I want the noise gone, and I want the plug-in and host tests to confirm that start-up finished using state a user can actually observe, not log strings.

Right now ExternalCCODriver::Init traces "waiting for the ORB" or "waiting for the CCO" before it starts a retry timer. timerEvent traces "ORB is up, waiting for the CCO". InitMatrixManager traces the value path and whether the antenna matrix side is on. The plug-in test counts those lines through drivertest::TraceLog, and the host tests grep stderr for them. If I drop the traces because waiting is normal, those tests have nothing left to check, so they need a different signal that start-up finished.

The signal I'll use is the shared value tree. With AntennaMatrixDriver set to true and ValuePath set to /DEVICES/PX19, InitMatrixManager puts USINGANTENNAMATRIX under that path. So the plug-in test creates a values::Tree and does three checks. While the ORB is missing, /DEVICES/PX19/USINGANTENNAMATRIX must be absent. Once the CCO server is up, it must be present with the value "true" in each of the two rounds. After destroy, it must be gone again, which also pins down that teardown removes the value. The test destroys the tree at the end. I prefer this to keeping a single trace line, because the tree is what host and plug-in really share, and log wording can change freely without breaking tests.

The host tests need the same kind of change. The late-ORB script waits with waitfor on the same path, allowing 10000 ms, then echoes "started". The test waits for that output line. It checks order using the host's own "created instance Drv" and "ORB is up" messages, and it checks that stderr contains no "error:". The stdin-script test checks "created instance Drv" instead of the removed driver trace. One thing still needs a look: whether any other test or doc relies on the removed trace strings.